Loading a stored list, and finishing a run, waste time on memory handling. Each row of a list file is copied more than once on its way into the in-memory list. At the end of a run, the hundred-thousand-odd rows are handed back to the allocator one by one, just before the process exits. Both costs show up plainly in run time. Loading should copy each row only once, and finishing should not pay to free rows that exit would discard anyway. Row counts, order detection and the result of finishing must stay exactly as they are.

Right now loadList calls listRows(content) to build a vector of row strings, sets rowCount from its size, and then walks that vector to fill the map. Each row ends up copied into the vector, then appended with '\n' and copied again into the map. The loop also breaks as soon as inKeyOrder is false, so once a list proves unordered the rest of the rows are never placed. I'll drop the vector and scan content for '\n' directly. A start == end slice is skipped as a blank line. For every other slice I increment rowCount and, while the list is still in key order, build the row in a string reserved one byte larger so the appended '\n' causes no reallocation. Wherever the old loop broke, the new one continues instead, so rowCount still counts every non-blank row. A test should check rowCount for files with blank lines, a missing final newline, an error list, and out-of-order keys. It should also check that keys stay in order. I still need to confirm that listRows treats blank lines the same way (for example "\r" or whitespace-only lines).

In finishLists, store is presumably reset by beginLists. I'll move it into a static heap Store and delete the previous one first. A single run never frees its rows at all, and repeated runs in one process keep at most one old store alive. Leaking it outright would be simpler, but memory would grow with every run.